Where a wall stands over ground that rises and falls, such as a crest, a sag or small bumps, the faces of neighbouring segments overlap. Single-edge diffraction routes can then be placed over a point of a face's top edge that lies buried inside the next face. No sound passes over such a point, so levels behind such walls come out wrong. Routes should pass over the edge only where it actually comes out of the overlapping face.

Today AddSingleEdgeRoutes takes the point E of edge k's line nearest the line of sight. If IsWithinEdge holds, it tries AddSingleEdgeRoute there. Otherwise it falls back to the shortest point or the nearer end, skipping those already tried and those that EndsOnAnotherCrossedFace rejects. Nothing checks whether the point lies inside another met face's outline in that face's plane. Over a sag the faces are drawn out past the vertex, with each upper edge below the next face's top, so the chosen point can sit buried in the neighbour. I'll add kBuriedMargin, a 1 mm inset, so that points on or near the shared outline still count as free.

FaceBurying will look through m_met for a face other than F whose plane holds the point within kFacePlaneTolerance and whose outline, inset by that margin, contains it. WhereEdgeLeaves will find where edge k crosses that face's outline nearest the point. The route then goes over that exit point, but only if it isn't itself buried in yet another face. I'm moving the route to the exit point rather than just dropping the buried one, because the sound really does pass over the edge where it emerges. I'll declare both helpers on CRouteSearch. The header also gets KeepShorterOverOneWall, which I still need to define and wire in. For tests, sweeps behind walls over a crest and over bumps should show no level jumps. A wall-face check should confirm that the wall is closed below its top over crests and sags.